The date and time evaluator tests each carry their own copy of the same scaffolding. The ODMG test file defines its own comparison flag constants, wildcard marker, stored d_Time and timestamp builders, estimate-case table and widening loop, and the other test files repeat near-identical versions with small drifts, such as float against double estimates. Rules that hold for every date and time type, like the flag mask and what happens without bounds, are also tested in the ODMG file. I want one shared set of helpers, ODMG tests that cover only ODMG behaviour, and the cross-type rules kept in a single place.

Right now the ODMG test file is mostly scaffolding. It pulls in names one by one from ks::testing and then defines EQ, LT, GT and kAny, a StoredTime builder, a Timestamp builder with a format parameter, an EstimateCase with a double estimate, and an ExpectEstimates that takes a raw pointer and a count, so every call site adds std::size(cases). The widening test has its own Widening struct with a type and an explicit widened bool, and it runs its own RecordedBounds loop. The neighbouring date and time test file has a second EstimateCase, with a float estimate, and its own Widening plus ExpectWidening. The numeric tests file defines EQ through NE yet again. Keeping these copies in sync is already failing in small ways.

So I want the comparison flags (EQ, LT, LE, GT, GE, NE), the 0x0008 widened bit, kAny, StoredTime, Timestamp, EstimateCase, ExpectEstimates and Widening with ExpectWidening in the shared index_bounds_support.h. Each test file then needs only using namespace ks::testing. ExpectEstimates should take a std::span so fixed arrays pass directly. It should keep the double estimate compared as float, which suits the ODMG fractions like 1800.0 / 3601. Its failure message should include the format, since the date tests loop over formats 1 and 2.

I would rather derive the widened bit from the case than keep a bool in each Widening. If the recorded low or high differs from the key, something widened, and the flags must be EQ with 0x0008. Otherwise they must be plain EQ. That removes a field that could disagree with the bounds it describes, and it lets one ExpectWidening serve every type. The "none" date case and both "zone of -1" cases then check the no-wildcard path by having low and high equal the key. I also drop the type from Widening and split the widening test into a date table and a timestamp table. A single d_Time case joins them, so the point that a 0xFF byte in a d_Time is a zone of -1 and not a wildcard stays covered.

The test of the stored hour against the zone's time of day has the same index and bounds as the position-counting test, so I merge its three cases into that table with a short comment. The 0x800F mask test, the no-bounds-or-short-bounds rule and the test that recorded bounds hold every element of the key apply to all date and time types. They probably belong with the general date and time evaluator tests, whose header should then say it covers the ODMG types for those rules. I need to make sure they actually land there and are not just lost.

There are some edge cases. The shared Timestamp has no format argument, but every ODMG timestamp call used the default format 1, so that is fine. StoredTime casts negative zones to unsigned char, and that is how the zone of -1 becomes 0xFF. StoredOf currently allocates a fixed 32 bytes before Store. Now that more types go through shared helpers, it is better to size the buffer with the type manager's DiskLenGet so a larger stored form cannot overrun it. The numeric tests file will also use the shared flag constants, and its Primitive helper should probably take the stored type as a template parameter so the member table needs no lambdas.

The tests should still pin down the same things. The d_Time count is the raw position, unclipped, with zones and hundredths ignored. ODMG dates use 31-day months, and negative years sort after positive ones. Wildcard dates and timestamps widen into the exact recorded low and high keys with the 0x0008 bit. Timestamps count seconds of whole days. Every estimate should keep its current expected value.